Today the tree walk starts a download the moment it wants a record, with no limit on how many run at once. Nothing can withdraw a request once the view moves away. Nothing measures what the loaded nodes and bulks cost in memory either, so eviction can only be "drop what isn't selected". The fix should let wanted records wait for a download slot and be cancelled while waiting. Loaded records should be counted against a memory budget so that eviction follows that budget.

Right now a record's state goes from stub straight to downloading in setStartedDownloading, which also bumps the parent's busy_ctr. Failure or setDeleted brings it back to stub and drops busy_ctr again. A request scheduler with a cap needs a state in between, where the record is wanted but has no slot yet. So I'm adding dl_state_queued and three transitions. setQueued counts the record against its parent's busy_ctr when the walk first wants it, because from then on the parent must not be evicted. setDispatched moves queued to downloading and leaves the counter alone, since the count was already taken. setCancelled puts the record back to stub and undoes the count. Cancel arms no retry back-off, because nothing failed. The busy_ctr symmetry is the thing I have to get exactly right. setStartedDownloading stays, because the root bulk at start-up still bypasses the queue.

For the budget I need size estimates. nodeResidentBytes adds up each mesh's vertices and indices, doubled for the CPU and GPU copies, plus the texture bytes that are still held. bulkResidentBytes charges each node and bulk record its struct size plus a fixed share for map entries and key strings. That share is a rough constant, not a measurement. dropUploadedTexture frees a mesh's texture vector once it has been uploaded, and swapping with an empty vector actually releases the capacity.

The walk now emits wishes instead of calling a request seam, and the tests dispatch those wishes themselves. releaseUnselected takes a budget argument. Tests should pin down three things: busy_ctr returns to zero after queue then cancel, and after queue, dispatch, then finish; cancel leaves no back-off; and the byte estimates grow with mesh contents.